When a run hits the file-size limit while writing output/runoff.txt, the program exits with status 1 and names the file. But the runoff file it leaves behind is a truncated partial result, and the previous run's runoff file is already gone. A failed write should leave the earlier runoff file exactly as it was, with no stray temporary file in the output directory.

Today the writer opens output/runoff.txt in place and streams rows into it. Under a 128 KiB limit the fixture's runoff file, about 660 kB, is the first file to pass the limit. Before that, parameters.txt is written in full at 35007 bytes. The process reports "ERROR: cannot write the result file \"output/runoff.txt\"" and exits with 1. By then the old contents have been truncated away, and what remains is at most LIMIT bytes of half-written rows. For the runoff file, the test checks only that size bound. The cause is that the destination is overwritten directly. I'll have the result written to a sibling temporary file in the same directory, named .talven-new.runoff.txt, and renamed over the target only after everything has been flushed and closed successfully. On any write failure the temporary file is removed and the error is reported as before. Writing to the same directory keeps the rename on one filesystem.

The test should pin this down. I'll seed output/runoff.txt with a known line, "the earlier run's runoff file\n", before the run. After the failure, the test expects the file's contents to be unchanged and the temporary name not to exist. It also still checks the exit status, the error text, and that parameters.txt has exactly 35007 bytes. Other result writers probably share the same write path, so whether they should use the same replace-whole approach still needs a look.